When the pupil changes page from the keyboard, with an Alt shortcut or Space on a button, the focus moves to a widget on the new page but no focus ring appears. Qt draws one only after Tab. A keyboard user then can't see where the focus is. The ring should show in these cases just as it does after Tab, while mouse clicks stay unchanged.

Qt shows focus rings only when it has marked the focus change as coming from the keyboard. It does that for Tab, not for a page change made by a shortcut or by Space on the back or next button. showPractice and showIntroduction already work out fromKeyboard from clickedByMouse() to decide where the focus goes. So in those same two places, when the change came from the keyboard, I set Qt::WA_KeyboardFocusChange on the window. That keeps the decision next to the focus logic that already exists, instead of spreading it over every keyboard path. Mouse clicks leave the attribute alone, so their look stays as it is.

In the test helper, a key step presses the key and moves on at once. An Alt shortcut, though, clicks its button a little later, after showing it pressed. A state taken right after the key press could catch the page before it changes. For alt+ steps I therefore wait with QTest::qWaitFor until the pupil shows the expected button: "back" after alt+n, "next" otherwise. I also probably want "keyboard back on next" to get there through the focused Back button and Enter, after the Tab path used by "keyboard on back", rather than through alt+b. That way the state pins down the ring after a keyboard press on the button itself.